Story files saved in the single-byte form declare ISO-8859-1 but hold Windows-1252 bytes. Any other XML parser reads curly quotes, the euro sign, œ and the ellipsis as control characters. Every parser should read these files exactly as our own reader does.

Today the single-byte form writes each character as its Windows-1252 byte and uses a character reference only when the code page lacks the character. So ’ lands as 0x92 and € as 0x80. We read that back as Windows-1252. A plain ISO-8859-1 parser, libxml2 included, sees C1 controls instead. The fix in this header is to declare a predicate, IsLatin1XmlByte, for codes below 0x80 or from 0xA0 to 0xFF. Alongside it goes an appender that writes such a code as its byte and anything else as a decimal &#N; reference. Non-BMP code points are included, which is why these take a char32_t.

References are not markup inside comments, processing instructions or CDATA. So the serialiser has to keep Windows-1252 bytes there, which preserves the existing file-name comment. Elsewhere the body goes through the new helper. The story-file header comments need updating to match.

Tests should pin 0x7F, 0xA0, 0xFF and é as bytes, and €, ’, œ, 0x81, Ω and an emoji as references. They should also check that no byte from 0x80 to 0x9F appears after the comment. Finally, libxml2 reading the file on its own should get the same text our reader gets.